When a picture is larger than the texture limit, the scaled-down size is truncated rather than rounded. A 250 by 7 picture with a limit of 100 comes out 100 by 2 when it should be 3. This distorts the aspect of thin pictures noticeably. Each side should round to the nearest pixel.

In decodePicture, when maxSide is positive and either side exceeds it, I compute the factor f as the smaller of maxSide/width and maxSide/height. I then take each new side as static_cast<int>(side * f), clamped to the range 1 to maxSide. The cast truncates. On a short side the lost fraction matters: 7 × 0.4 is 2.8, which becomes 2, so the aspect drifts by almost a third.

The fix is to round with std::lround before the clamp, which needs <cmath>. I am keeping the clamp. It still raises a side that rounds to zero up to 1. It also caps the long side at maxSide in case floating-point error pushes the product slightly over. The warning text reuses w and h, so it reports the rounded size automatically. A test should decode a 250 by 7 picture with a limit of 100 and expect 100 by 3. The existing wide-picture checks should still pass.